The expected text for the first worked example is written out by hand in several test files: the results listing with CR LF in one, with LF in others, and the EE data listing likewise. When the expected output changes, every copy has to be edited separately, and the copies can drift apart. Each listing should be defined in one place.

In this test, firstExampleValuesAndListing compares the result's listingText against a long QStringLiteral that spells out every line with CR LF endings: Fcomp, R, N, F, D, the error line, a blank line, then Reg 0 to Reg 5. The other tests need the same text with LF endings, and the EE listing tests need the de-byte block. That is why it is copied by hand in so many places. I want one shared header that holds the CR LF form of each listing, plus a helper that derives the LF form. Then every test refers to the same bytes.

I am storing the CR LF form as canonical because this test and the EE whole-listing test compare against CR LF directly. The LF users can convert it. Here the comparison can happen on std::string, with no QString round trip, since listingText is a std::string. The shared constant must match the old literal byte for byte, including the trailing spaces after D  4000 and the blank line before the registers. If it does, the test keeps pinning down the same exact output.